Only form saves report why they failed; other writes do not. A failed delete, add, paste, import, restore, upload or ini setting is silent, or gives a bare line with no cause. Every write a user starts should say on the page that it failed and why, for example "database or disk is full".

Today FormPage keeps its own saveFailureReason_ and hands it out through SaveFailureReason(), so only form saves carry the failing step's reason into their "Failed: …" line. Other writes on plain pages have nowhere to keep that reason. Examples are the music-system choice written to the audio ini, deletes, and uploads. So those writes fail without a word or with a bare line. The reason-keeping belongs on Page, where Write can keep writeFailureReason_ for any write. It has to be mutable because Write is const. The FormPage copy then becomes a second store that could drift from it.

So I drop saveFailureReason_ and let SaveFailureReason() forward to WriteFailureReason(). I keep the accessor so that existing callers, such as the language page's SaveFailedText, still compile. The FormPage save path probably needs a look so it stores the reason through Write rather than the old member. A test should pin down two things. A failed save's reason must show in SaveFailureReason(). A later successful write must clear it.